The file choosers the program opens (open, save as, and pick a folder) let the user change files. Depending on the desktop, they may be the native dialog or Qt's dialog, and their folder view offers rename, delete and new folder. The Delete key removes entries, and dragging an entry onto a folder moves it.

A chooser should only pick a file or a folder. Nothing in it should alter the disk, and this should hold whatever desktop the program runs on. The "..." beside the output file in the print dialog should open the same restricted chooser.

Today `mostra` in the real box handler answers the three chooser kinds with `QFileDialog::getOpenFileName`, `getExistingDirectory` and `getSaveFileName`. Those static helpers may hand off to the desktop's native dialog. When they fall back to Qt's own widget, its folder view runs on a writable `QFileSystemModel`. That view has a context menu with rename, delete and new folder, a new-folder button, a Delete key binding, and drop targets on folders. None of it belongs in a dialog whose job is to return a path.

Passing `QFileDialog::ReadOnly` to the static helpers is not enough, because a native dialog ignores it and offers its own file operations. So I build the `QFileDialog` myself. It gets `DontUseNativeDialog | ReadOnly`, plus `ShowDirsOnly` for folders, and the file mode and accept mode matching the kind. I also hide `qt_rename_action`, `qt_delete_action`, `qt_new_folder_action` and the `newFolderButton`, so nothing is offered that would then fail. The settings call `guardaEstadoDoDialogoComAConfiguracao` still runs first for all three kinds. A cancelled dialog still yields an empty string.

The print dialog's "..." button opens Qt's own file dialog through `QPrintDialog`, which bypasses all of this. The two places that exec a `QPrintDialog`, `Visualizacao::imprime` and `frmtrabalho::configuraImpressora`, should go through a shared helper. That helper routes the browse button through the program's save chooser, titled with `QPrintDialog::tr("Print To File ...")`, and sets the printer's output file from the answer. The print-dialog tests check that the toolkit chooser never appears and that the printer ends up with PDF output to the chosen file.

In this test file I add a case that runs each kind (abrir, salvar, pasta) against real files in a temporary folder, with the real handler installed. A zero-delay timer finds the modal `QFileDialog` and checks that it is non-native and that its model is read-only. The model reads and sorts the folder on its own thread, so the test waits for the target entry's visual rect to be valid, and looks the row up again each time. It then:
- opens the context menu on the entry and records every visible, enabled, non-separator action;
- checks the new-folder button is not both visible and enabled;
- selects the entry and presses Delete, answering Yes to any question that pops up;
- checks that the "copias" folder is not drop-enabled and that a move drop onto it is refused.

Finally it selects the intended answer and accepts.

The test pins down several things:
- the returned path matches the intended choice;
- the dialog was actually seen;
- the only action offered is `qt_show_hidden_action`;
- the root listing is exactly the five original entries;
- "fotos/escola.mdb" still exists;
- "copias" is empty.

Failure handling matters here. A failed assertion inside the timer would leave the chooser waiting forever, so a `qScopeGuard` rejects it if it is still visible.

The same concern applies to `XDG_CONFIG_HOME`, which redirects Qt's dialog settings. The existing settings test restores it by hand at the end, so an early `ASSERT` skips the restore. I want a small RAII guard in an anonymous namespace that records the old value. On destruction it unsets the variable if it was null and restores it otherwise. It is non-copyable. Both the existing settings test and the new one should use it.